Several test files each spell out the engine's device paths as their own string literals, for example the camera control path "Sender\\VideoCapture\\CameraControl". Copies can drift apart without anyone noticing. The tests should take these paths from one shared place, so a path is written and corrected only once.

In this main-window test, hidingPausesTheCameraOutsideConferences passes the camera control path to TOrvantaFake::SetProcess as an inline literal. The other test files do the same thing: they keep private lists of QByteArray constants, and one of them names the own-image path OwnPicturePath instead of OwnImagePath. Keeping one shared header of these constants means every test agrees on the paths. I include that header here and use CameraControlPath in place of the literal. The test then asks the engine for exactly the same path as the core tests.

I am not moving the paths into the fixture or into OrvantaFake. They describe the engine's device tree, and they don't belong to the fake or to the main-window fixture. Some paths are still written inline, such as "Protocol\\Call" and the peer picture path. Those can wait unless they are device paths. The test's behaviour should stay the same. The existing cases should pass with the shared constant, because it holds the same string.